In the routine that writes the spectrum section, the optional averaging comment is emitted by a long one-line conditional statement. It is hard to read and does not match the braced style used elsewhere. Reformat it for readability. The output written must stay exactly the same.

In TmyFile::WriteSpectrumSection, after checking SpectrumLines(data), the code writes a comment line only when average.kind is not SpectrumAveraging::None. It does this with an unbraced if that packs the WriteLine call onto the same line. That call builds a one-character string_view from kCommentMark and passes the text from SpectrumAverageComment(average). The statement runs well past a comfortable width, and a body without braces is easy to break if someone later adds a second statement under the condition.

I am wrapping the body in braces across three lines without touching the condition or the arguments. The spectrum marker, fftnum and deltaF lines still follow, in the same order. I could also hoist the comment string into a local or reformat the neighbouring WriteLine calls, but that widens the edit for no gain. Nothing else needs to change. Any existing test of file output with and without averaging should produce byte-identical results.